Long runs only speed up a voice while its pitch holds. A voice under pitch vibrato from the LFO, or one gliding in legato mode, has a new increment every frame, so it drops back to reading one frame per call for the whole run. Those are common playing situations, and they cost far more than a held note. Such voices should read their frames in blocks too, whenever their gains hold. The output must stay bit-identical to rendering one frame per call, and the render test should prove it for held, vibrato and gliding pitch.

Today a voice takes the block path only when its level, gains and pitch all hold across the run. Block reading then walks positions through `noteGrowingPoints`, which adds one fixed increment per frame. Any pitch movement sends the voice to `reader.read` frame by frame, and each of those frames recomputes its increment through `pitchIncrement` from the glide ratio, the bend ratio and the LFO output. A steady vibrato or a glide therefore keeps a voice on the slow path for as long as it lasts. The held-pitch condition is the limit; block reading itself does not need it.

My plan is to relax the condition to "gains hold" and work out the increments in advance. A new static step function, declared beside `stepLevels`, computes the increment each frame moves on by and the glide after it, as the per-frame pitch updates would give them. It leaves the play state alone, as `stepLevels` does. `noteGrowingPoints` then becomes a template that either adds the one increment or adds `increments[j]` frame by frame. An easier idea is to interpolate the pitch across a block or take one increment per block. I reject it because the test demands exact equality with single-frame runs, and any change to the float arithmetic would break that. The increments must come from the same single-precision expression, applied in the same order.

That same-arithmetic rule drives a second change. `pitchIncrement` will take the LFO's pitch ratio rather than its output. This lets the instrument compute `semitonesToRatio` once per frame for all voices in `prepareRun` and carry it in the run. `updatePitch` and the run's accessor call the same `semitonesToRatio` when no precomputed ratio is present, so every path multiplies by an identical float. The instrument's run buffers need room for that ratio array. The accessor falls back to computing the ratio itself when the pointer is null, which is what the test's hand-built `MVoiceRun` exercises.

The edge cases are these:
- **Unplayable increment.** When a frame's increment is one no voice could play, stepping has to stop before that frame, so the single-frame code handles the silencing just as it does now.
- **Negative increment.** Growing points assume no increment is negative, so the bounds comment must say so.
- **Glide overshoot.** The glide has to advance through `stepGlide` frame by frame so it settles on its target on exactly the frame it would otherwise.
- **Block end.** A reader switch mid-block, such as a loop wrap, must leave position and glide consistent with the frames actually consumed.

The test gains a pitch dimension with three cases:
- **Held.** LFO depth is zero.
- **Vibrato.** The LFO targets pitch at depth 1, driven by 0.4·sin(0.01·k), so the increment changes every frame.
- **Glide.** The voice mode is legato and the glide time is 30.

The existing bend ramp, note-off, loop and release coverage all stay in place. I set `lfoTarget`, `lfoDepth`, `voiceMode` and `glideTime` for every case and include the pitch case in the failure name.

I still need to check whether a fresh legato start actually produces a glide in this harness; a single `start` may begin at its target. If it does not, the glide case quietly matches the held one. Every channel count, buffer width and interpolation quality runs against all three pitch cases, and the test compares every sample for exact equality.